The geometry editor's toolbar cannot place the centroid of a triangle or draw the circle through its three vertices. Today the only way is to type the sentence by hand. We want two new tools, "Centre de gravité" and "Cercle circonscrit". Each asks the user to click three vertices and writes the matching sentence into the figure. If the three points are collinear they do not form a triangle. In that case nothing should be written, and the user should see a message saying the points are aligned.

The tool bar groups its tools into families: "Cercles" holds the point, radius and diameter circles, and "Constructions" starts with milieu. Each tool has a description in the descriptions table. Its expected clicks come from Attendus(), and Phrase_finale turns the choices into a sentence built by the phrase helpers. Bissectrice already takes three points, so the new tools can share its case in Attendus(). Cercle circonscrit goes under "Cercles" and centre de gravité sits after milieu under "Constructions". Each needs a description saying to click the three vertices of the triangle.

In Phrase_finale I add helpers Centre_de_gravite and Cercle_circonscrit to the phrase module and name the results with a point name and a circle name. Both tools share one refusal. I detect a flat triangle with Centre_circonscrit on the three positions rather than with a separate collinearity test, so the circle tool and the refusal agree on what counts as degenerate. A centroid does exist for collinear points, but writing it as "centre de gravité du triangle" would describe no real triangle, so both tools refuse the same way. The refusal names the three points and says nothing is written.

The test loads the triangle figure and clicks A, B and C with each tool. It checks that there is no error mark, that the centroid D lies at the origin, and that c1 has code cercle_circonscrit. Then it adds E at (0, -1), which the test expects to be on line AB. Clicking A, B and E must leave the figure text unchanged, and the tool's instruction label must contain "alignés".